Window functions accept text arguments of any size from the page. A page that passes an enormous string makes the host hold it and then run the function on it. I want one rule for every function in the window function table. When the text arguments of a call go past 16 MiB, the call is refused without running, whatever the argument count. The page gets the result the documentation already gives for a refused call. Stderr gets one line naming the function. The host's memory should not depend on what a page chooses to send.

The window function table already has one refusal path. A call with a wrong argument count returns that function's documented result and touches nothing. The existing test checks this by confirming that no printer session was created and no dialog was shown. Text size is never checked, so a call with huge text runs like any other. That fits a wider push to bound what a page can make the host remember. The printer registry now stops at 256 printers, and the kitchen list at 1000 items and 64 MiB. Looking up or closing an unknown printer no longer creates a session, which is why "no sessions" is now a meaningful sign that nothing ran.

I want the size check in one place, where the frame is read and handed to a handler, not inside each function. A per-function check would be easy to forget in one handler. It would also let a function start work before noticing. The refused result should be the one the page already knows. For most functions that is the wrong-count result. For functions that take any count it is their failure result. So the refusal is false for the printing, serial, task and config functions and for setWindowMinisize, downloadUpdate, checkImage and closeOtherWindow, and undefined for the rest. sendData2SerialPort is the odd one: its documented answer is true, and the test has to state that case explicitly.

The test must not build 16 MiB of text. The frame reader probably needs a way to be told that its text has passed the limit, which the test asserts by asking for room for one byte more than the limit. Edge cases: every count from 0 to 7, so the count the function actually takes is covered. Counts the function would refuse anyway should still give the same value, with the size refusal taking precedence. The log must carry exactly one line, "<name> refused: its text arguments hold more than 16 MiB". No other line may leak from a handler that started running.

For each handler in the table and each count, the test pins four things. The result equals the documented refusal. The captured log is that single line. No printer session exists. No dialog was shown. The test needs the log capture facility, so the log header comes in. The message text and the refusal values must stay in step with the dispatcher. If the page documentation lists a different refusal for some function, that needs a look before the expected values are settled.